The writer's header says that pdw_begin_page with an insert position of 1 or more puts a new page before that page of an existing file, and 0 appends it. An appended update cannot actually add pages, so that promise misleads. A file can be opened for appending three ways: pdw_open_existing_file, pdw_open_for_append and pdw_open_file_handle. On each of them, a request for a new page, at any position, should be reported as a state error. The context should stay usable, so the existing pages can still take new content and the update still finishes with a valid file.

The header's page documentation describes insert_position as working on an existing file: 1 and up inserts before that page, 0 appends. An appended update only adds objects after the original bytes, so it cannot carry new pages. What the writer does today when pdw_begin_page is called after one of the three open calls still needs a look, and each open path needs checking on its own. I want one rule for all three: report PDW_ERR_STATE with a text saying no new pages are allowed in an appended update, and leave no page open. I also need the header comment rewritten. It should say that pdw_begin_page adds a page after the last one, that 0 is the value to pass, and that the appending opens take no new pages.

The three roads differ in how they are opened and closed. pdw_open_existing_file gives a context that pdw_finish_file ends. pdw_open_for_append works on a context from pdw_new and is ended by pdw_end_document followed by pdw_delete. pdw_open_file_handle gives a handle; pdw_handle_lookup turns it into a context, and pdw_close_file_handle ends it. I could write three near-identical tests, but that invites drift. A small table of roads, each with an open and a finish function and a name fed to SCOPED_TRACE, keeps them in step and makes a failure say which road broke. The loop reuses one path, so each pass removes the file and makes a fresh two-page one.

For the errors, the header now says the observers are process variables shared by every context. A test therefore needs a scoped capture that installs an observer, counts reports by code and matches on text. A support helper in sheaf_test does that. I call pdw_begin_page twice, with position 1 (before the first page) and position 0 (after the last). That covers both the insert case and the plain append case, and I expect exactly two state errors. Counting matters: a refused call must not also raise a second report of that code, such as a second state error from the same call.

After the refusals, the test must show the context is still sound. It should take pdw_begin_existing_page on page 1, set Helvetica through pdw_find_font, show "Added text", and close that page. Then the road's finish call must return 1, check_pdf must still find two pages, and the extracted text must contain the added string. That pins down both halves: no page is added, and the update still works.